The thread hand-over wrapper for queued calls and thread-pool jobs still carries the old T-prefixed class name, THandover. Much of the code around it is dropping that prefix (VideoSink, ProgressInfo, PictureReader, ImageLibraryPresenter and others), so it now reads inconsistently. The wrapper should be called Handover everywhere: in its header, in every caller that posts to the main thread or starts a pool job, and in the thread hand-over test and its comments. Behaviour must stay exactly as it is, including what ThreadSanitizer sees when scripts/test.sh --tsan is run.

The wrapper is a class template. Its constructor, move constructor and copy constructor call SW_TSAN_RELEASE on the new object, and both its call operator and its destructor call SW_TSAN_ACQUIRE. That lets the sanitizer see a queued call's data handed from the sending thread to whichever thread runs or frees it. Callers rely on class template argument deduction and write the wrapper around a lambda or a std::function, as in TFFPlayer::Post, TFFEncoder::deliverProgress and deliverTerminate, TINFO_form::FormActivate, and the three tests in the thread hand-over test file. Because of that, renaming is purely textual. Each use site just spells the new name, with no template arguments to touch.

I rename the class and all its special members together. I keep the deleted assignment operators deleted and leave the release and acquire points exactly where they are. I also considered keeping a `using THandover = Handover` alias for a softer transition. An alias template does not take part in class template argument deduction before C++20, though, so callers that write the bare name with a lambda might stop compiling. Leaving two names around also defeats the point of the cleanup. So I do a clean rename and need to grep the whole project for any remaining THandover, because a missed caller only fails at compile time.

In the test file, the header comment names the wrapper twice: once for what it does and once in the claim that ThreadSanitizer reports the queued call's data without it. Both mentions should name Handover. The three tests cover ordered delivery with the worker's writes visible, calls dropped with their receiver freeing what they carry, and thread-pool jobs handing results back. They keep their assertions unchanged. They need no other change once they compile, and running them under the sanitizer is the check that the rename did not disturb the release and acquire pairing.